A font size read from a stored file can make the size-to-height conversion negate the most negative 32-bit integer, which overflows. That is undefined behaviour. Extreme sizes should wrap exactly as 32-bit arithmetic does, in both directions, and a test should hold that in place.

Today `TFont::GetSize` returns `-MulDiv(lf_.lfHeight, 72, PixelsPerInch)`, and `SetSize` passes `-MulDiv(Value, PixelsPerInch, 72)` to `SetHeight`. With the 96 pixels per inch that the existing test probably assumes, a size of -1610612736 scales to exactly INT32_MIN, and negating it as signed `int32_t` overflows. Going back, a height of INT32_MIN scales to -1610612736, whose negation does not overflow. Sizes come from stored files, so any value can arrive. I do the negation in unsigned 32-bit arithmetic and convert back, which gives the wrapped result without undefined behaviour. I do not clamp, because a clamp would quietly change other values.

The test pins both directions. `SetSize(-1610612736)` must give `GetHeight() == INT32_MIN`, and `SetHeight(INT32_MIN)` must give `GetSize() == 1610612736`. I use a separate `TFont` so the change counting that comes after stays unaffected. Separately, the memo reader should reject sizes outside ±1610612735, since no writer could have produced them.